When Play is called just as a short item reaches its end, the player can end up with the graph still running while GetState reports it stopped. Nothing stops that graph again, and the worker keeps rewinding it at every end, so the sound repeats for ever. Play, Stop and the end-of-media handling must always leave the reported state and the real graph state agreeing.

Today Play checks m_nState, calls Stop if it is playing, runs m_pMediaControl and then sets the state. Stop and the worker thread's EC_COMPLETE handling in Run (rewind with put_CurrentPosition(0.0), then probably stop the graph and mark it stopped) touch the same graph and the same m_nState with no coordination. m_nState is atomic, but that only covers the single value. The graph and the state have to change together, so an interleaving can leave the last write saying "stopped" after Play has set the graph running. I'll add a CRITICAL_SECTION m_Lock to DirectShowObject. I'll initialise it in the constructor and delete it after ReleaseInterfaces in the destructor. Play, Stop and the worker's end-of-media block will each hold it for their whole sequence.

Play calls Stop while it holds the lock. That is fine because critical sections are re-entrant on the same thread. The worker must take the lock only after its event wait, never around it. I still need to check that IMediaControl::Stop does not wait on the worker while Play holds the lock. CLockHolder now sits in an anonymous namespace in the DirectSound stream code. It moves to a shared header so both classes can use it. The test plays a short wave and, over 12 rounds, calls Play again at slowly shifting times around its end. After each round the player must be stopped, and the position must read near zero both before and after a 150 ms pause.